Typing in a screen's text fields is handed on to the record only once the typing pauses, when the focus leaves, or when the screen itself remembers to flush it. If someone clicks a button, picks a menu item or uses a shortcut before the pause, the action can act on stale records. Steady typing that never pauses is also never handed on. Every click or shortcut anywhere should see the records as typed, and long bursts of typing should still be saved regularly.

Today TypingPause restarts a single-shot pause timer on each keystroke and hands the text on only when that timer fires, when focus leaves or a field hides, or when writeNow()/writeAllNow() is called. Screens expose writeTyping() and must remember to call it before acting. ProofPanel and ElementInspector do this by hand, and it is easy to miss. A menu action triggered by a click does not move focus out of the field, so its handler may read the old record. I'd rather not chase every action handler. Instead I'll install one application-wide event filter, once, from the TypingPause constructor. On a mouse press, double click, tablet press, touch begin or shortcut, it calls writeAllNow() before the target sees the event. If the write destroys the receiver (tracked with a QPointer), the event is swallowed.

writeAllNow() must skip a pause whose holders are being torn down, so I'll gate it on holdersWhole(). I'll also add a second single-shot timer that starts on the first keystroke and is not restarted. That bounds the wait for typing that never rests. writeNow() stops both timers. With this in place the writeTyping() helpers go away, and callers use m_typing.writeNow() where they change the shown record. The export test should click through the real menu rather than call trigger(), so it exercises the filter.